The junction models each compute a wall section's U value, its total thickness and the graded cell sizes along their legs with their own inline arithmetic. The same rules are copied from model to model and could drift apart. The models should share one definition of these layer calculations, and each model's results should stay exactly as they are now.

In clsC::calcU I add 1/hi and 1/he from elFin, then add spess/lambda for each of muroEst, muroInt and isolante, skipping any layer whose lambda is not positive. U_ is set only when R is positive. spessParete_ is the sum of the three thicknesses. misuraGamba sizes cells so that they grow linearly from d0 to rapportoCelle·d0 and add up to lunghezzaGamba. Other junction models probably repeat these formulas, so I am moving them into a strati namespace next to clsMat. There they become trasmittanza, spessore and misuraGraduata.

trasmittanza takes the surface resistances as parameters, with Rsi and Rse as defaults. That lets clsC pass its own elFin values and keep its numbers the same. It returns 0 when R is not positive, so calcU still leaves U_ untouched in that case. misuraGraduata takes clsC's own n, length and ratio rather than the defaults. A test should check that sizes 0 through n−1 add up to the length, that the last size is the ratio times the first, and that a layer with zero lambda adds no resistance. The other models still need a look to switch them over.